When a photo bundle sits in the upload queue longer than the image cache keeps its copies (the machine was offline for weeks, or the clock jumped ahead), the cache's expiry at the next start can remove the copies the pending upload still needs. The photos then never arrive, or the bundle may even be reported as shared. Expiry should keep every cached photo that a queued bundle still has to send, so those photos go out, and expire only what nothing is waiting on. A photo that is truly missing must be reported as an error, never as shared.

The image cache runs an expiry pass on start-up, judged by the `date_created` column of the `ImageCache` table. As far as I can tell, that pass looks only at age. It does not know that the bundle uploader's queue still names some of those photos. A bundle that waited past the expiry window therefore loses its source files before the uploader starts. What happens next depends on how the uploader treats a missing copy: at best an error, at worst a silent "shared" balloon for a photo that never left the machine.

The fix belongs in the expiry, not in the uploader. The uploader cannot rebuild a copy once it is deleted. So the age-based delete has to skip any photo id that a queued bundle or its tasks still refer to. How that link is made, through a join in the delete or a check against the upload tables, still needs a look at how the bundle queue stores its photo ids. I also want the uploader's handling of a photo that was never cached to stay an error path. A bundle like that must report `OnProgressError` and an error balloon, not success. I'll probably need to check that the "shared" count only counts photos that were actually sent.

The test I want sets up three cached photos. One is just over `kSmall`, so it is a full-size upload. One is exactly `kSmall`. A third is cached but named by no bundle. It also queues a second bundle whose photo was never cached. It backdates every cache row fifteen days through a direct `UPDATE` and advances the clock so the start-up pass runs. Then it waits for the cache tasks to finish.

After expiry, the unreferenced photo must be gone: `QueryUrl` throws, which needs the `Exception` type from the common exceptions header. The queued photo must still resolve to a `file://` URL. After `Start()` and draining, both photos of the first bundle must have been posted with bodies equal to their original files. The first balloon must say two photos were shared for "Holiday", and the second must report an error for "Gone". `OnProgressError` must fire only for the second bundle, and no tasks may remain.